The test that checks an endless preview-video answer is cut off at its limit is heavy and fragile. On a roomy disk the preview limit is large (256 MiB, going by what the test is meant to describe), so the fake server streams hundreds of megabytes before the download stops. The test also accepts either of two limits but always expects the failure message to name the preview limit, which is wrong when the disk-based limit is the smaller one. I want the test to send only megabytes, check the one limit that actually applies, and confirm no partial video is left in the cache.

Right now `endlessPreviewVideoEndsAtItsLimit` routes an endless 256 KiB body of 'v' bytes and lets the download run until something stops it. The byte check is loose: it passes if the bytes sent reach either `AnswerLimits::PreviewVideoBytes` or `AnswerLimits::videoBytes(f.rig.documents())`, and it allows up to 64 MiB past the preview limit. Then it requires the failure text to contain `sizeText(PreviewVideoBytes)`. That holds only when the preview limit is the one that applies. On a small disk, where `videoBytes` is lower, the message would name the other size and the test would fail for no real reason. On a large disk it streams the full preview allowance, which is slow.

The limit depends on the disk, so the test should choose the disk. I will create the video cache folder from `f.rig.cacheFolder->videoCacheDirectory()` and mount a 16 MiB file system on it using the project's small-disk test support. `FullDisk` looks like the right helper, but it still needs a look. Where mounting isn't allowed, the test skips rather than falling back to streaming huge amounts. The expected limit is then the smaller of `videoBytes(videos)` and `PreviewVideoBytes`. I assert it is positive and at most 8 MiB, so a broken mount can't quietly bring back the big run. I use the video folder and not `documents()` because that folder is the one the limit is measured against.

With a single known limit, the byte check becomes one tight range: at least `limit`, and under `limit + 32 MiB`. The 32 MiB matches the total cap the thumbnail test allows. The failure text must contain `sizeText(limit)`. I am shrinking the chunk to 64 KiB so the overshoot past the limit stays small compared with a few megabytes. The request count stays at exactly one, because no player should be handed the address to stream around the cutoff.

Last, I want the test to check that the aborted download leaves nothing behind. The video folder's file list, hidden files included, should be empty. This depends on the cleanup code deleting partial files. The related change makes a journal entry count only while the file is still the one it noted, and it probably touches that cleanup. How leftovers are removed when the disk fills still needs a look. The updated comment should explain why the test uses its own small disk.